The fleet-file help text in PrintFleetUsage is printed through a needless ternary that repeats a condition already checked. It is hard to read and to edit. It should be a plain string with unchanged output, so maintainers can update the help text safely.

PrintFleetUsage prints the fleet-file section only when verb is not "fleet-password". Inside that branch, the string is chosen by a ternary: verb.empty() or verb != "fleet-password". The outer if already guarantees the second half is true, so the ternary always picks the text and its empty-string arm can never run. An empty verb also passes the outer if, so it needs no special case. The redundant condition suggests a case that does not exist and pushes the string literals into awkward indentation. Anyone editing the text could easily assume the empty arm matters.

I am dropping the ternary and streaming the concatenated literal directly. The wording of every line stays exactly as it is now. I am not adding a second guard or reshaping the if, because the single outer check is the only condition needed. A test should pin down two things. Usage for any verb other than "fleet-password", including an empty one, contains the "Fleet file (--fleet)" block. Usage for "fleet-password" does not.